The test helpers for the command-line program have two problems. A run that hangs, for example one waiting on input or looping forever, stalls the whole suite with no end. Each run should be ended after a generous time limit so the suite fails instead of hanging. That limit is a guard, not a speed check.

Several test files also keep their own copies of the same expected-output builders: the counting preamble, the "Found the following entry" lines and the pass-progress text. These should live in one shared place, with the text staying byte-for-byte the same.

Today `run_in` forks, sets `RLIMIT_AS` in the child when an address-space limit is given, and execs the program. Nothing bounds how long the child runs. If the program blocks or loops, the parent waits on the pipes and the exit status indefinitely. In this file `transient` is static, and `pass_progress` builds the progress text by its own loop: a counter at 0, at every `step` below `count`, then a final counter at `count`. Other test files keep their own `transient`, a `counted` builder for the counting preamble, `found`, and a full `pass_text` that interleaves missing records with the counters.

For the hang, I'll call `alarm` in the child after `setrlimit` and before exec. A pending alarm survives exec, and SIGALRM's default action kills the process, so a stuck run ends on its own after 300 seconds. A parent-side timer would need polling around the pipe reads and the wait, which is more moving parts for a guard that should never fire. The timeout is deliberately long so a slow machine never trips it. Two things still need a look: how `RunResult` reports a signal death, and whether the program itself touches SIGALRM.

For the helpers, I'll make `transient` non-static and add shared builders for the counting preamble (the same text `counted` produced), `found` and `pass_text`, all declared in the header. `pass_progress` then becomes `pass_text` over `count` empty records with nothing marked missing, so there is one definition of the counter rhythm. I checked that this is equivalent. The new loop emits a counter whenever `i % step == 0` for `i` below the size, then one for the size itself. That is exactly what the old stepped loop did. For a count of zero, both produce a single "Processed      0". `%6ld` and `%6zu` print the same width. Since `pass_text` takes a `size_t` step, `step` in `expected_stderr` becomes `size_t`, with `count2` cast before dividing. Counts are never negative here, so the cast is harmless.

Elsewhere, the duplicate `transient`, `counted`, `found` and `pass_text` definitions come out of their test files, and their callers switch to the shared versions. `expect_header_only` can take the argument line as a parameter so other command lines can reuse it.

The existing stderr expectations must keep passing unchanged, since that pins the refactor to byte-identical output. With `found` shared, `BundledExamples` can check the whole stdout, including each mismatch in order, not just the final count. The timeout itself is hard to test without a deliberately hanging run that lasts the full limit, so it probably rests on review rather than a test.